When a nodediff adds or copies lines before its first delete, the engine checks the nodediff's header against the first line of the old nodelist it reaches. That can be a line that is only copied. The header names the line the nodediff is meant to replace, so it should be checked against the first line a "D" command actually drops. A nodediff that copies a matching line but drops a different one should be reported as corrupted. A nodediff that never drops any line should be refused with the premature-EOF message, whatever its header says.

Today the header check is tied to the first old line the engine reaches, whichever command reaches it. The existing test shows this. With header "L1", a nodediff that adds "N" and then copies two lines passes, because the copied L1 matches. With header "L0", adding first and then copying two lines aborts with "Either NODELIST.001 or NODEDIFF.008 has been corrupted". A nodediff "L1, A1, N" that stops after the add aborts with "Premature EOF on NODEDIFF.008". So a copied line can satisfy the header. The line that matters is the one the nodediff removes, and nothing checks it.

I want to move the comparison to the first line dropped by a "D", wherever that falls. Adds and copies before it are not checked against the header. An alternative would be to keep checking the first line reached and also check the first dropped line, but that still lets a copied line decide the outcome. It would also reject a nodediff like "L3, C2, D1, C2", which correctly drops L3 after copying L1 and L2. The header check should instead stay pending until the first drop. If the input ends while it is still pending, that is the premature-EOF case.

The edge cases need to be exact. Copying and then ending, or adding and then ending, both end in premature EOF. A wrong header on a nodediff that never drops also ends in premature EOF, no longer the corrupted message, because no dropped line was ever compared. A copied line that happens to match the header does not save a dropped line that differs, and that aborts as corrupted. The tests should pin the two positive cases: add before the first drop, and copy before the first drop. They should also pin the four refusals with their exact messages, run as a table with a trace per case. The engine code that reads the header and processes "A", "C" and "D" commands still needs a look, to find where the check currently fires and how end of input is reported.